An account's exchange page address works forever, even after the account has signed out everywhere, changed its password or been merged into another. Once every session ends, the old address should stop opening the page. Wrong coupon codes should also not be accepted without pause, so repeated guessing gets slowed down.

Today exchangePageAddress makes a per-user token on first use, outside any write, and nothing ever replaces it. The page then trusts that address indefinitely. I'll declare renewExchangePage and call it inside the caller's write, next to wherever sessions go away. That means after the DELETE in changePassword (before the new session is made), for the source account in mergeIn, and in logout only when no session with expires > now remains. Doing it inside the same write keeps the end of the sessions and the end of the address together. The next address the account is given then gets a fresh token. I don't renew on every logout, because the address is shared by all of the account's devices, and a device still signed in should keep its page.

For wrong codes, a new code_failures table records user_id and time. After a few failures within a minute, answerExchangePage answers 429 and exchanges nothing, not even a correct code, until the minute passes. A wrong, used or expired code otherwise still changes nothing.

Tests should pin down several cases. After the last session ends, the old address fails, while a logout that leaves another live session keeps it working. A password change and a merge each renew the address. Enough wrong codes give 429, and a valid code sent during the wait is refused, then accepted once the window passes.